Inserting into and appending to array properties from the database editor page goes through one hand-written branch per element type. Each branch converts the page value in its own way, and these rules have drifted from how the same page values are read when a property is set or added. A string array, for example, accepts numbers as ids, and object-id and plain unsigned arrays share a flag. I want insert and push-back to read page values by the same per-type rules as set and add. Null should still insert the null object id into unsigned and object arrays, and a new property type should need no extra insert branch.

Today `ObjectInsertProperty` switches over the array type codes and calls one of eight typed inserters. Each one decides for itself whether the value is "many" or "one". Bool, int and real test `Adapter::IsArray` and otherwise use `toBool`, `toInt` or `toDouble`. The vectors test `IsArrayArray` and otherwise use `pageVector2`, `ConvertToVector3` or `pageVector4`. `ObjectInsertPropertyUint32` checks null first and inserts the engine's null object id, and otherwise passes an `objectIds` flag to `ConvertToUint32Array`. The string inserter has four branches: a string list, any other list read as unsigned ids, a single string, and otherwise `toUInt`. The push-back functions repeat the single-value half of this. The page's set and add paths are moving to per-type readers in the shared header, so insert is now the odd one out.

The cause is that the conversion lives in each typed function and not with the type. The code already suggests the fix: the script-side interface is being reshaped the same way, around `VisitPropertyType` and a `PropertyTypeTag<CODE>` carrying `ValueType`, `IS_ARRAY` and `IS_VECTOR`. So I write one template, `insertPageValue<CODE>`. For a vector type it treats the value as several when `IsArrayArray` holds; for any other type, when `IsArray` holds. In that case it hands the list to `readPageList<CODE>`. If `ValueType` is `unsigned int` and the value is null, it inserts the cached null object id. Otherwise it reads one element with `readPageValue<CODE>`. Both readers take a callback, so the insert lambda sees the concrete type and I need no `std::vector` here. That means `<vector>` goes and `<type_traits>` comes in for the `is_same_v` test. `pushBackPageValue<CODE>` is the single-value half.

I could keep the switch and just call the template in each case. But the visitor with `if constexpr (Type::IS_ARRAY)` drops the non-array codes for free, and a newly tagged array type needs no extra branch. The typed `ObjectInsertProperty*` and push-back functions stay as thin forwarders, since callers probably still use them. `ObjectInsertPropertyUint32` turns its `objectIds` flag into a choice between `PROPERTY_TYPE_OBJECT_ARRAY` and `PROPERTY_TYPE_UINT_ARRAY`.

There are edge cases. The null check now comes after the list test. A null QVariant is probably not a list, so the order should not matter, but I need to confirm that `IsArray` rejects null. `PROPERTY_TYPE_ANY_OBJECT_ARRAY` now goes through its own tag rather than being folded into the object-array case. I need to check that its `ValueType` is `unsigned int`, so that it keeps the null behaviour and the object-id list reading. Strings change most. The branch that read a non-string list as unsigned ids, and the `toUInt` fallback, give way to whatever `readPageList`/`readPageValue` do for `STRING_ARRAY`. The header's `pageValue<std::string>` goes through `ConvertToString`, so a number is probably inserted as text now. I need to decide that this is intended and not a loss callers rely on. For vectors, a flat list of numbers is still one element, and only a list of lists is several.

Nothing else in this file should need to change. The readers themselves and `PropertyTypeTag` must support every array code that the visitor can reach, or the instantiations will not compile. The readers must also match the old conversions for int, uint, real and bool, which `pageValue` appears to do through the adapter's `ConvertTo*` functions.

Tests should pin down several cases for each array type: inserting one element, inserting a list at an index, and order preserved. For each vector type, a flat list gives one element and a list of lists gives several. Null into object, any-object and unsigned arrays gives the null object id. Object-id lists and plain unsigned lists should both insert correctly. String arrays should be covered for a string, a string list, a number and a numeric list, so that the new behaviour there is fixed on purpose. Push-back should be checked for string and each vector type.